The single-instance hand-over socket needs tighter control over its lifetime and access. Only its owner should be able to connect to it. A socket file left behind at the path must be replaced when listening starts. Closing the server must drop connections that are still open and remove the socket file. A peer that connects and sends nothing must be dropped after the read timeout. Neither a failed send nor a closed server should leave descriptors open. This matters because every later launch relies on this socket to pass its command line to the running instance.

Today HandOverServer wraps a QLocalServer. It checks the peer uid on each accepted connection, reads one bounded frame and reports it through its signals. What I cannot pin down through QLocalServer is the file itself: its mode, what happens to a file already at the path, and removing exactly the file this server bound. I also cannot pin down what happens to sockets still mid-read when close() runs. The client side in the source goes through QLocalSocket, and I can't easily show there that nothing stays open after a failed send.

QLocalServer's own socket options and removeServer come to mind first. I would rather own the descriptor directly. I'll create a non-blocking AF_UNIX stream socket, bind it and listen with a small backlog, and watch it with a QSocketNotifier. I'll keep each accepted connection in a vector with its own notifier and timer, and drop it through one path. At bind time I record the socket file's device and inode, so close() can later remove only that file. The client gets the same treatment: an owned descriptor, a connect loop that copes with EAGAIN, poll against a QDeadlineTimer with EINTR retried, and recv bounded to one byte past a whole frame.

The edge cases are a path too long for sun_path, an empty path, a peer that sends nothing or only part of a frame, and close() while a connection is pending. The tests should pin down several things. The descriptor count must stay the same across sends and a failed send, and drop by one after close(). The file must be a socket with mode 0600 and be gone after close. A pending peer must see EOF when the server closes. An idle peer must be rejected with "hand-over timed out" and serving must go on. A file left at the path must be replaced.